Some names are accepted today even though they cannot become memo files on Windows desks: names with < > : " | ? *, names ending in a dot or blank, and device names like CON or LPT1. A name must be refused when any desk would fail to create or open its memo file. The refusal should say why.

Today the only file-name check on a person name is unsafeNameReason. It catches path separators, prefixes and control characters. A name like "con", "A?B" or "x." passes it, yet a Windows desk cannot create or open "con.mem". So I am declaring a second question, memoNameFault, in this header beside unsafeNameReason. It runs unsafeNameReason first and then adds the Windows rules. Those rules are the reserved characters, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Device names match in any case and whatever extension follows, because Windows reads only the part before the first dot. I would strip blanks that trail that part.

The empty name stays allowed, since it is a blank cell. The names editor's nameRefusal should call the new question and use its message. The header comment also names kazamiban-ctl memo send and check as callers; those still need a look. Tests should pin down "con", "LPT1.営業", "A?B" and "x.": each is refused with a message naming the reason, and the add box stays open so the name can be corrected.